The piecewise read of a record entry's data, which makes a value larger than the file fail at once without allocating its declared size, exists as two copies. The pff value code and the property converter each have their own. One shared reader is wanted so the two paths cannot drift apart.

Right now the pff values code has a file-local ReadEntryData that fills a std::string, and the converter's ReadEntryValue repeats the same loop into a std::vector<uint8_t>. Both work the same way: they seek to offset 0, grow the buffer by at most 1 MiB, call libpff_record_entry_read_buffer, and fail when a read returns nothing. I'll declare ReadEntryData in the pff values header, which needs <vector>. I'll have it take a std::vector<uint8_t>, because the converter already holds its bytes that way and StoredUtf16 only needs the bytes. With unsigned elements, StoredUtf16 no longer needs the casts to uint8_t when it builds UTF-16 units. The converter drops its copy, includes the header and calls pff::ReadEntryData before TrimTerminator.

Edge cases stay as they are. A size of zero returns true with an empty buffer and does no seek. A failed read, or one that returns nothing, returns false. Tests should check that a value larger than the file fails in both callers. They should also check that a PT_UNICODE value with a surrogate pair decodes the same as before.